The interest-keyword recommend and info commands each build their own advertiser client and repeat the same boilerplate. If output is not human, they print the raw JSON; otherwise they format the response by hand. Many other advertiser-scoped commands have the same copy, so any change to the machine-readable output path, or to how an advertiser session is set up, has to be repeated in every one of them, and the copies can drift apart. The two interest-keyword commands should be moved onto the shared way of declaring advertiser-scoped commands. Their JSON output and human output must stay exactly as they are today.

Today each `run` in the interest-keyword file does the same four things. It calls `cli::NewAdvertiserClient(ctx)` to get a session. It builds a request from the flags and calls the API (`GetInterestKeywordRecommend` or `GetInterestKeyword`). It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it format `answer.response`. Of these steps, only the request building and the human formatting belong to this command.

The cause is plain duplication. The same pattern shows up in app list/info, qz_video list, playable get, blockedword list, wendra-block-list get and optimizer rule info. Those are being moved to a shape where the command gives a `call(ctx, session)` that returns `Result<core::Answer<Response>>` and a `human(const Response&)` formatter. `cli::Answered<call, human>` is wired in as `.run`, and `.access = cli::Access::Advertiser` says the command needs an advertiser session. I'm putting these two commands on the same shape so that session creation and the raw-JSON/human branch live in one shared place.

I could keep `run` and just call a helper for the JSON branch. That still leaves each command creating its own session and choosing its own output mode, which is the part most likely to drift. Another option is a generic wrapper that takes a lambda for the whole thing. But the other commands already use the `call`/`human` split, and keeping the same split here keeps the files uniform. Splitting also lets `human` take the plain response type, with no answer wrapper. So `recommended_keywords` and `keywords` come straight off `resp`.

Request construction has to stay the same. Recommend still fills `AdvertiserID` from `s.settings`, plus keyword, limit, audience type and the other fields. Info still pushes one `KeywordQuery` entry per id with the language flag. It still sets `Filtering` only when audience type is non-empty, and that empty-string check must carry over into `call`. The human formatters keep their loops, the `[input_keyword] ` prefix, the `id=%-12s` line format and the `effective` counters. They only change where the data comes from.

With the `output::` calls gone, this file no longer needs `core/output.hpp`, so I'll drop the include. I need to check that nothing left in the file still uses `output::`; `gofmt` stays in use. I'm assuming `cli::Answered` and `cli::Access` come in through `cli/runtime.hpp`, as they seem to in the other converted files. I'll confirm the template accepts these function signatures when I build. Both `QZ_COMMAND` entries need `.access = cli::Access::Advertiser`. Without it the wrapper probably wouldn't know to build an advertiser client and pass it in. I also need to look at whether `Answered` checks errors from `call` the way `QZ_TRY_ASSIGN` did.

Tests should fix the behaviour in place rather than the structure. In non-human mode, both commands should print exactly the raw response body. In human mode, the text should be the same as before for a fixture with mixed input keywords and statuses. For info, an empty `--audience-type` must produce a request with no filtering, and a set one must produce filtering. A missing advertiser configuration should fail the same way it did when the command built its own client.